The projection command draws only a single crystal today. Users studying two related crystals, such as twins or orientation variants, need a second crystal, with its chosen variant, projected over the first. A bad second-crystal input should come back as a clear refusal in the page's language.

Today ProjectionArgs carries one CrystalArgs and ProjectionSettings one CrystalChoice. apply_projection_args ends by returning no problem once orientation, holder tilt and language are applied. I want to give ProjectionArgs a SecondCrystalArgs member and ProjectionSettings an optional SecondCrystalSettings. The optional stays empty when no second crystal is asked for. The second-crystal options header supplies these types, so keeping their parsing there rather than widening CrystalArgs keeps crystal A's options untouched.

The second crystal is applied last, after the language is settled, so that refusals come out in --lang or the session's language, with English as the fallback. It also needs A's cell and space group. While A's cell is impossible it steps aside and leaves the input check to report that. A variant that can't be drawn is refused with a "--variant: " prefix. Tests should cover no second crystal, an impossible A cell, a bad variant, and language selection.